Shared program state is scattered. Settings, input, window, screen/palette, scenario, phase and memory-block state all live in headers under core/, but they sit as loose globals in namespaces named after subsystems: shell, visuals, scenario, resources and flow. The program-wide exit and the window title are split the same way. So you cannot tell from a name where a value lives or which part of the program owns it. I want this state grouped by concern under the core namespace. The shell's settings, reset and exit tests should reach it through those groups and keep checking the same values.

Today the shell tests reach shared state in many places. The ini switches are shell::Music, Pcm, Skip, Mmv and Low. Input events, the random seed and skip mode live in shell. The palettes, PaletteState, BackgroundBlock and UpdateRect live in visuals. ScriptStop, SkipAllowed, ResumeValid and GameState live in scenario. GamePhase is in flow, MemAlloc and MemBlockCount are in resources, and ExitProgram and kWindowTitle are in shell. The headers are already under core/, for example core/shell_state.h and core/palette_state.h, so the namespace and the location disagree. shell_state.h also probably mixes settings, input and window values in one file.

The fix I'm going for is to move these into core and gather the mutable ones into one object per concern. The groups are Settings (the five switches plus DataDir), Input, Window, Screen, Scenario, Phase and Memory. shell_state.h and palette_state.h give way to per-concern headers (settings, input_state, window_state, screen_state) plus a program identity header for the title. I could just rename the namespaces to core and keep the loose globals. That would be less churn, but grouping makes ownership visible at every use site, such as core::Window.ClientWidth against core::Screen.UpdateRect. It probably also lets the reset take a group back as a whole instead of field by field. I'm not moving sound:: and text:: state in this step. PcmBlock, CdPlaying, FontData, Typewriter and WaveMotions keep their current names.

Some values don't belong in a group. The GameState, ResumeState and SaveImage records stay free arrays in core, together with GetU8, SetU8 and the field offsets. BasePalette1 and BasePalette2 also stay free in core, because they are fixed start palettes. SavedPalette, PlainPalette and ShownPalette are screen state that changes at run time, so they go into Screen. The VmemDIB handle, FadeSteps and the PaletteState counter also move into Screen. ExitProgram becomes core::ExitProgram, which fits because its header is already core/exit_program.h. MemAlloc, MemUnlock, the picture helpers and PumpMessage move to core as well.

Every caller has to follow. The state JSON dump reads each field through the new groups. The window tests use core::Window.MainWindow, ScreenMode and DisplayBits, core::Memory.MemBlockTable, and core::LockPicture and PixelAt. In the message text tests, LoadPen goes with the text pen, so it becomes text::LoadPen rather than scenario::LoadPen. In this file, the includes swap to the new headers. StrLenSjis now measures core::kWindowTitle.

The assertions themselves must not change, because this is a move and nothing should behave differently. ReadSettings still maps "on" in any case to 1. WriteSettings still writes the five keys in order and keeps HotaruDir. When the disk is full there is still one message box, and the value stays set for the run. The reset still gives 255 for the background, PCM and current scenario fields and turns 4-bit channels into v × 17, with PC_RESERVED on the reserved entries. ExitProgram still shows its caption and box type, frees FontData, leaves one block and traces "0 exit 1".

The test that matters most is the one about what a previous run leaves behind. It sets fields in the Input, Screen, Scenario, Phase and Window groups, then checks that ResetGameState clears all of them: UpdateRect back to left 640 and bottom 0, ClientWidth back to 640, Exiting false, GamePhase 0, SkipMode 0 and the Scenario fields 0. That test guards against a field being left behind in a group the reset no longer visits. If one of those groups is missed during the move, this test fails.